When a member is saved without an anniversary or an enquiry follow-up date, the server fills in the time of the write. The anniversary list then greets new members on the day they registered, and follow-ups show dates nobody picked. Both days should stay unset until someone enters them. Editing a member without sending these fields, or sending them blank, must keep whatever is already stored. Explicitly clearing them must unset them.

Right now every DateTime field is handled the same way. defaultValue returns dates::toIso(now) for a missing DateTime. In coerce, a blank value keeps the stored string or falls back to now. That is correct for stamps like memberEntryDate, but wrong for memberAnniversary and memberEnquiryFollowUpDate, which are optional user data. I don't want to change DateTime as a whole, because entry dates and createdAt still need the write time. Instead I add a nullable flag to Field, set through a Nullable<DateTime> kind in the member_info field list and a nullableDateTime helper in the schema. With the flag set, defaultValue yields null. In coerce, an explicit null becomes null, and a blank keeps the stored string if there is one, else null. Non-nullable fields keep their current behaviour. The typed accessor for the follow-up date probably now returns an optional, so the code that uses it needs a look.

The edge cases decide the test: null versus empty string, and insert versus update. On insert, both a null and a blank must come back null, while memberEntryDate is still stamped. On update, a real date is stored as an ISO string. A blank sent alongside other fields leaves the stored date alone. An explicit null clears it. The record-reading test should also accept these keys as nullable.